Code outside the statistics dialog reaches into its internal widgets, so N8Click sets the heading label directly on the dialog. Callers should be able to set the dialog's heading without knowing how its widgets are laid out. That way the dialog's internals can change without breaking the places that open it.

Right now TMISetup::N8Click builds a TShowStat, gives it a window title taken from its own caption up to the " -" marker, and then writes the selected node's text straight into w.Label1. That ties the caller to the dialog's label name. The same cleanup is happening elsewhere: openCellControls drives TContrls' combo boxes and radio group by hand, and that is moving into a TContrls::chooseTable method. I want TShowStat to follow the same pattern, with a small setHeading(const QString &) member that puts the text into Label1.

The behaviour must stay identical. Only the label text is set through the new member, and the title logic stays in the caller. The declaration needs adding to the TShowStat class in its header, which probably lives next to the other dialogs. A check should confirm that the dialog opened from N8Click still shows n->text(0) as its heading, including an empty string.